The two floor measurements in the benchmark, the one for the default and "Sí" jobs and the one for the text rewrite, each repeat the same timing scaffolding: start a clock, copy the drawing beside itself under a ".suelo" suffix, read the elapsed seconds, then delete the copy. The duplicated steps can drift apart, for example in what falls inside the timed span or which copy path is removed, and that would quietly skew ratio_to_floor. Both floors should share one definition of what is timed and cleaned up, with their measured work unchanged. The header comment's line wrapping should also be tidied.

Today floorRun and floorTextoRun each build a QElapsedTimer, start it, do their work in an inner scope so the Db closes before the clock is read, compute nanoseconds over 1e9, and then remove r.drawing plus ".suelo". The only differences are the work itself. floorRun makes a working copy of the database before the clock starts, then reads the attribute rows, copies the drawing and does floorWrites. floorTextoRun opens r.database directly, reads the rows under DoNotOptimize and copies the drawing. The suffixed path is also spelled out twice in each function, once for the copy and once for the removal.

I want one helper, timedFloor, that owns the clock, forms the drawing-copy path for the callable and again for the removal, hands that path to a callable, stops timing when the callable returns, and removes the copy afterwards. I will make it a template on the callable and not take a std::function, so a lambda passes without type erasure inside the measured span. Type erasure would cost little, but the overhead should stay out of a floor. Each floor becomes a lambda that takes the copy path. The Db now lives inside the lambda body, so it still closes before the clock is read, just as the inner block did.

The delicate point is what stays outside the timing. bench::workingCopy must still run before the clock starts, so floorRun calls it first and the lambda captures copy by reference. The removal of the drawing copy must stay after the seconds are taken. Both hold in the new shape. Capturing r and factor by reference is fine because the lambda runs synchronously within the call. Callers of floorRun and floorTextoRun keep the same signatures, so nothing else should need to change. I will also rewrap the header comment about targets. Its wording stays the same.

There is no test for a benchmark helper like this. The check is that the floors' seconds and ratio_to_floor stay in the same range as before, and that no ".suelo" file is left beside the drawing after a run. If I wanted to pin more down, a test could confirm that the path given to the work is the drawing path plus ".suelo" and that it is gone once timedFloor returns.